The console writer keeps its own tally of lines it refuses when its queue is full. That tally sits apart from wherever the program reports its losses. The writer should only refuse a line and leave counting to its caller, so each refusal is counted once, in one place.

Today `ConsoleWriter::push` takes the shared mutex and checks whether `pending.size() + text.size()` exceeds `queue_limit`. If it does, it bumps `shared->dropped` and returns false. `dropped()` reads that counter under the same lock. The false return already tells the caller everything, so the counter only duplicates it. It also means a second lock and a second number to keep in step with whatever the caller already tallies. I am removing the field, the accessor and the increment, so `push` just refuses. The comparison stays strict, so text that exactly fills the queue is still accepted.

Each caller that reads `dropped()` has to count on a false return instead. I still need to look at whether one already does, since that would mean double counting today. I will also reword the header comments. A test should fill the queue, then check that a push over the limit returns false and leaves `pending` unchanged. It should also check that the caller's count rises by exactly one for each refused push.